The list file's open, save and save-as flows mix languages. The save-changes question, the confirm caption and the file filter follow the chosen language, but load and write failures are hard-coded English. Every message these flows show, errors included, should follow the current language.

Today ListFileFlows keeps its own ListFileTexts struct, with Polish code page 1250 defaults. MainWindow::applyTexts fills it from texts_ through setTexts. The error path does not go through it. LoadListFile builds an English string ("The list file ... cannot be opened.") and appends decoded.message(), and prompts_.showError gets that finished text. A second copy of the texts that has to be pushed after every language change is fragile. It also cannot carry the nested failure detail.

I want the flows to hand UserPrompts only TextKeys and arguments, and have prompts_ resolve them against the texts it gets once through setTexts(texts_). So the struct, setTexts and the texts_ member go. listFileChoice and ConfirmDiscard pass {TextKey::ListFileFilter} and the question and caption keys. Errors pass status.failure(). A load failure becomes ListFileCannotOpen, or NotAListFile when the file does not start like a list file, and it wraps the native path and the nested decode failure. Tests should check both keys, and that the nested detail appears in the current language.